Merging with the team file given as a pipe, such as /dev/stdin, fails or loses people. The merge reads the file twice, once to scan and once to render, and a pipe can only be read once. Piped CSV and vCard input should merge every person correctly.

Today RunMerge calls ScanPeople on request.peoplePath and then OpenPeople on the same path. For a regular file that works. For a pipe or other stream, the scan consumes the data, so the second open sees nothing or only what is left. The fix is to read the source once into a copy that can be reopened, and to point both the scan and OpenPeople at that copy's path. A copy object holds the copy, which probably lives only as long as RunMerge's scope. If reading fails, its error goes into result.message the same way the scan's error does. I prefer this to giving ScanPeople and the reader a shared in-memory buffer, because that would mean changing both interfaces and every format reader.

The copy must read a stream to its end, including large vCard PHOTO lines, and not stop at a size reported up front, since a pipe has none. The CLI test helper needs a way to feed standard input. The test should run merge with /dev/stdin for CSV and for vCard, using a card with a PHOTO of about 100 KiB, and check the exit code and that every person appears. Endless devices like /dev/zero are a separate concern for dump, new and effect. They should fail cleanly, but I would still check how the copy itself behaves with them.